Loading a scripted animation checks the path separately before reading it. The check and the read can see different things, and a folder or pipe is quietly treated like a missing file. The read itself should refuse anything that is not a regular file, as the INI and movie loaders now do.

Today AnimationService::LoadAnimation resolves the name under the resource root, then calls stat on the result and only goes on if S_ISREG holds. That is a second look at the file, made apart from the open that reads it. The path can change between the two, and a folder or pipe falls through exactly as a missing name does. The read further down probably goes through win32::ReadRegularFile. That function opens without blocking, so a pipe with no writer cannot hold it. It then uses fstat on the open descriptor and returns NotAFile, saying "is a folder" or "is not a regular file". So the stat and its sys/stat.h include can go. The branch then only needs a non-empty resolved path, and the file check happens once, on the descriptor that is read.

I need to confirm that the read in this function really is ReadRegularFile and that a refusal reaches the error string. Otherwise a folder would now get past this point unchecked. Tests should pin down four cases: a folder under the root, a FIFO with no writer (it must return promptly), a missing name, and a normal clip that still loads.